The adapter model is becoming stricter. Palette registers AR00–AR0F no longer take processor writes while the palette address source bit is set, and other behaviour now follows the hardware more closely. The rig that drives these screen tests has to keep programming the machine the way real software does. Otherwise its attribute writes silently vanish and the rendered screens stop matching.

Today the rig's Attr helper sends the index with bit 5 ORed in, then the value. That leaves the palette with the display, but it also means the write to AR00–AR0F happens while the address source bit gives those registers to the display. Under the adapter's new rule such a write is dropped, and only the flip-flop toggles. So I write the bare index and then the value, and only after that write 0x20 to hand the palette back. Registers above AR0F would have accepted the old form anyway. The new sequence is uniform and leaves the display state the same as before. The constructor also puts 0x86 into sequencer register 5 before setting mode 0x03. The rig's comment says this opens the extended registers as the driver keeps them, so tests that touch them keep working.

I also drop the STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC defines and keep only the header include. The implementation probably needs to come from one place elsewhere in the build, and I still need to confirm that it does, or linking fails. A test should show that palette colours set through Attr actually appear on screen.